The OLE drop target swallows every exception that escapes its DragEnter, DragOver, DragLeave and Drop handlers. It turns each one into E_UNEXPECTED and leaves no trace of what went wrong. A drag that is refused or a drop that fails silently is hard to diagnose. Each of these failures should be recorded in the application's error log, and the drop target should go on answering the drag source exactly as it does now.

Each of the four COM entry points wraps its body in a catch-all. DragEnter marks the drag refused and stores E_UNEXPECTED as the refusal. DragOver sets the effect to DROPEFFECT_NONE and returns E_UNEXPECTED. DragLeave returns E_UNEXPECTED. Drop sets the result to E_UNEXPECTED and then clears data_. That containment is right, because nothing may unwind across the COM boundary into the drag source. The problem is that the exception itself is thrown away. Elsewhere the same kind of swallowing is being moved onto the shared ErrorLog helpers. GuardHandler suits call sites that just run a body, and LogCurrentException suits catch blocks that already exist.

Here the catch blocks do real work: they set refused_ and refusal_, zero the effect, and choose the HRESULT. Rewriting them around GuardHandler would muddle that handling. So I keep each try/catch as it is and call LogCurrentException("drop target") first in every catch (...). That logs whatever is in flight, whether it is a std::exception or not. The only new dependency is the ErrorLog include. A test should throw from a drag event and check two things: the same HRESULT and effect come back, and one log entry tagged "drop target" appears.